Several C++ sources in the native extension do not follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and there is a stray blank line. Bring the code back into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. No behaviour should change.

In refine_placement, two single-line guards run past the column limit. One is the size check that skips templates that are too small or larger than the image. The other is the best_spot call that skips a size when no spot is found. The call to cv2.resize inside resized also wraps its arguments in a way the formatter would not choose. The same kind of drift shows up in the other native files. Long expressions in the scan code and in the feature-store SQL calls overflow the limit. Trailing comments in RefineSettings and VerifySettings are out of alignment. The records source has a double blank line. The cause is probably code edited without the formatter being run, not any logic problem.

I am only reflowing: each overlong guard becomes a condition followed by an indented continue on the next line, and the resize arguments are rewrapped. I keep the statements brace-free so the existing single-statement style holds. Every condition, operand and comparison must stay exactly as it is, so behaviour cannot change. A full formatter check over the native sources should come back clean. The existing matching tests should still pass unchanged; no new test is needed beyond confirming that the build and those tests pass.